Parts of the loopback test channel code and its tests don't follow the project's formatter style. Trailing comments are padded to align in columns, and some lines are wrapped differently than the configured line length and brace rules produce. Reformat them so a formatter run leaves them untouched and future diffs show only real changes.

In the test channel's header, the trailing comments on FailWrites, FailOpen and OpenOnWrite are padded with extra spaces so they line up. The comment on Item::Index is padded out to the same column. The formatter wants a single space before a trailing comment, so I collapse that padding. I don't touch declarations, defaults or comment text. This is whitespace only, so behaviour cannot change.

The same cleanup probably belongs in the related sources. In the loopback channel's Run, the ternary that builds answer can be rewrapped, and the TShortCommPauses initializer list can join its signature line. In the SendEx case table, some overflowing entries get broken one field per line, others are rewrapped, and the multi-statement lambda's block body gets spread over several lines. Each edit must keep tokens identical. The existing tests should still pass unchanged, and a formatter check should then report no diffs.